`save --check` and `save --diff` hide passwords unless `--show-passwords` is given. The masking probably works on physical lines, so when a password value is continued onto a second line with a trailing backslash, that second part can appear in the output. The whole password must stay hidden unless asked for, since the reader joins it into one value.

Several places split a file into logical lines, each in its own way. `cfg_file` has a `LineReader` class with its own 64 MiB `kLineCap`. `unread_text` has `LogicalLine` and `nextLine`, which track a `bareCr` flag and a `physical` count. Section lines come from `section_lines.h`. The code that masks passwords for the check and diff output probably doesn't join continued lines the way the reader does, so the tail of a continued `PASSWORD` can be printed. Patching the masking alone would add yet another joiner. Instead, I'll move the line splitting into one shared `cfg_lines.h`. It provides a `CfgLine` with `text`, `first` and `last`, plus a single `kCfgLineCap`, and every user reads lines from it.

In `causeOf`, a line is joined when `last > first`. A carriage return that is not part of a line end stays in the text, so `bareCr` becomes a search for '\r' in the text. The edge cases to keep are: CR LF counts as one line end, byte 255 ends the input, a missing final line feed is fine, and a backslash right before the end of the input. I'll add a section-lines case with "[B]\\\n" at the end, which should give lines 2 and 3. The password test should continue the GLOBAL value as "PLAIN\\\nXYZZY" and check that "XYZZY" appears only when passwords are shown.